The run report's accuracy test checks the accuracy figures (median, 99th percentile, maximum and the crank angle of the maximum) only by running the full workbench for several designs. It then recomputes the same figures inside the test from the exact kinematics. So the test repeats the report's own algorithm and depends on the raster. It also says nothing about the slider poses that have no exact counterpart. I want a test that feeds the report found poses at distances chosen by hand, so the expected figures can be worked out on paper, and that also covers the no-exact-pose count.

Today the accuracy test opens a window, sets a zoom and a fixed link length for three designs, and runs the bench. For each crank step it then compares the found lever tip and slider with the exact pose. It sorts those distances with its own `figures` helper and checks that the report's median, nearest-rank 99th percentile, maximum and `maxAtCrankAngle` match. At the end it checks that the median at zoom 4 is larger than at zoom 2. The helper is a second copy of the report's statistics. If both copies share a mistake, such as the rank formula, the median of an even count or which occurrence of the maximum is kept, the test still passes. The distances come from rasterising, so nobody knows what numbers the test is actually checking.

The slider part copies the geometry as well. It takes the slide to be y = 55, works out the half chord as sqrt(2500 − (55 − y)²) and picks a side from the found x. When the foot is out of reach the square root fails, and the test never looks at that case. It checks `withoutExactPose` only for the four-bar, and only through an identity with the number of found poses.

I would rather build a `RunResult` directly. I clear it with `clearRunTables`, write the found poses into the hit tables, set `hits.sixBarSearched`, and call `makeRunReport` with a linkage from `makeLinkage` that uses the rocker parameters. That way I choose every distance. For the lever I take the exact tip at crank angle i/2 for i from 0 to 199, using `fourBarPose(...).value()` so a missing pose fails loudly. I push the tip outward along the lever from the pivot at (31, 0) by i/1000. Moving along the lever makes the distance exactly i/1000. With 200 values the median is the mean of the two middle ones, 0.0995. The nearest rank for the 99th percentile is 198, giving 0.197. The greatest value, 0.199, occurs at step 199, which is 99.5°. The median case and the rank case are both covered by the numbers themselves.

For the slider I use a foot at (60, 25). The link of length 50 meets y = 55 at x = 20 and x = 100. I place sliders 0.5 beyond 100, 1 before 20 and 0.25 past 20. This exercises both sides of the foot and the choice of the nearer intersection. The median of 0.5, 1 and 0.25 is 0.5, and the greatest value, 1, is at step 1, which is 0.5°. A fourth entry has its foot at (60, 0), which is 55 from the slide and so out of reach of a 50 link. It should count as one pose without an exact counterpart. The four-bar should have none, because the exact pose exists at every step I fill. The other steps stay cleared, and I assume the report skips them.

The check on medians growing with zoom goes. It is a property of the raster and not of the report, and a report test built on handmade poses cannot express it. Whether any other test covers that property still needs a look. The header comment changes from describing the raster's accuracy to describing poses at known distances from the exact ones. A comment above the test gives the worked figures.

The test should pin down median, p99 and max within 1e-5, which allows for the floating-point error in the positions I build. It should compare `maxAtCrankAngle` and `withoutExactPose` exactly for both the four-bar and the six-bar accuracy, each paired with its expected `Accuracy` value.